The scene tab tests still check `getExtensionLower`, and the layer-row tests still check `SceneLayerRows::usable`. Both helpers are being retired. The test suite should stop depending on them, so it keeps building and covers only behaviour that still exists.

Today `ReferencesResolveToTheOpenOrAnotherArchive` ends with a table-driven loop over `getExtensionLower`. It expects "map.TMX" to give "tmx", "a.b.Tsx" to give "tsx", and "x.tx" to give "tx". It expects "tmx" and "dir.v2/file" to give an empty string. It also checks that a preset "stale" value is overwritten. That block has nothing to do with the reference resolution the test is named for. Once the helper is gone it would simply fail to compile, so I delete the block. The `parseQELURI` assertions before it stay exactly as they are.

The same applies to the `SceneLayerRows::usable` picks table in the layer-rows test. The `selectionAfterFill` loop there stays. I still need to look for other callers of both helpers across the project. I also need to check whether lower-casing an extension, including the no-dot and dot-in-directory cases, is still covered somewhere. `SceneBlockKindTest`'s labels-by-extension case is probably the place to check. If that behaviour now lives elsewhere, its test should pin those same edge cases.